EstadoPrincipal has become a catch-all. It holds the 25 configuration slots, their locks and check boxes, the screen labels and the status line, and it emits every change signal for them. Anything that touches the configuration record, or only the display, ends up depending on the whole run state.

The configuration record should be its own object, with its own change notifications. The day's display should be its own object too. The configuration page should follow each one directly, and should keep showing, editing, locking and syncing exactly as it does today. This makes the state easier to reason about and to test in parts.

Right now the configuration page reads and writes everything through EstadoPrincipal. Slot texts come from TxtConfiguration(n) and go back through setSlot. Locks come from bloqueado(n), and check boxes from chk(s). The five labels (patent, date, notice, minutes, seconds) come from etiqueta(e), and the minutes and seconds are written back with setEtiqueta when the lapse fields are left. The page connects to slotCambiado, chkCambiado, bloqueoCambiado and etiquetaCambiada, all on EstadoPrincipal, and the slot counts come from EstadoPrincipal::kSlots and kSlotsBandera. The edit view and the cycle are already separate parts, reached through st.edicion() and st.ciclo().

That is the shape I want for the rest. EstadoConfiguracion already exists for where the record stands: the patent index, the modified mark and the never-save states. It is the natural home for the slots, locks, checks and folio authorization. I'm turning it into a QObject with its own kSlots = 25, kSlotsBandera, accessors and signals. The display state (lists, labels, status line) moves into a Pantalla part that emits etiquetaCambiada.

I could keep forwarding methods on EstadoPrincipal, or re-emit the part signals from it, so callers don't have to change. I'd rather not. Forwarders would keep the aggregate as the place everyone depends on, which is exactly what this split is meant to end. Every caller will say which part it touches instead: st.config() for the record, st.pantalla() for the display.

In this page that means creaCajas builds boxes from st.config().TxtConfiguration and edits through ctx_.st.config().setSlot. The check-box click lambda still calls clicChk, which now probably decides using config().bloqueado. It then resets the box from config().chk, because a refused click sends no change signal. conectaEstado connects to &st.config() for the slot, check and lock signals, and to &st.pantalla() for etiquetaCambiada. Inside that label handler the slider still syncs from s.ciclo().periodo(), whichever label changed, so that behaviour stays. sincronizaBloqueo loops over EstadoConfiguracion::kSlots and reads config().bloqueado. The lapse fields' alSalir writes through pantalla().setEtiqueta before AplicaLapso.

A few edge cases. The chkCambiado lambda guards with casillas_[s], and non-flag slots have no box, so a chkCambiado for one must stay harmless. The signal senders are now the part objects, so they must live as long as the page. Taking their addresses through a const reference means config() and pantalla() need const overloads that return const references, and connect will accept those. Outside this page the same renaming is needed wherever the record is touched: the configuration menu's lock-everything helper, server selection, CambiaServidor, clicChk, and CargaConfiguracion's short-file check and its "Cargando configuración..." event. The rest of the codebase still needs a look for remaining users of the old EstadoPrincipal members.

A test should pin down a few things. Editing a box updates the record and marks it modified. Calling setSlot on the record updates the box text without looping back. Locking a slot with setBloqueado makes its box read-only and marks it. A refused click on a locked flag box leaves the box matching the slot's value. Setting each of the five labels through pantalla() reaches the right widget. Leaving the minutes or seconds field writes both labels and applies the lapse.